The patch builder refuses inputs in many places: a release file whose name cannot be a version-list record, a file with no record in the --hvl-from list, a file that differs from its record, a folder that has its own TLX.hvl when --hvl is also given, and more. Each place words its message differently. Some say "cannot carry", some just state a fact, and the detail appears in a different spot each time. Every refusal should follow one consistent form: what is refused, the reason in a shared wording, then any detail. Users can then read and compare the errors easily.

Today every refusal in this file builds its own string. In recordsOfFolder, a name that fails utf8ToCodePage932 or exceeds maxVersionRecordName(VersionListVersion::V2) gets "folder: 'name' cannot be a version list record name". That one message covers two different causes. In checkAgainstRecords, a missing record and a mismatched check value each get long sentences that mention --hvl-from and end with "the patch carries". In folderEntries, clashing --hvl and folder TLX.hvl get yet another shape. The same reasons (not code page 932, too long for a record, refused name, too long for the index) are spelled differently across the sibling files that compare releases, plan entries and copy files.

I want one helper that takes the subject, a shared reason and an optional detail and produces a single form. The reasons should be named constants so the wording lives in one place. All the build files then call it instead of concatenating text. I prefer this to a per-file message style because the same reason already shows up in several files: findNameProblems and recordsOfFolder both reject non-932 and overlong names. In recordsOfFolder I can now tell the two causes apart. If the encoding failed, the reason is notCodePage932; otherwise it is tooLongForRecord. The subject becomes folder + "/" + name, so the file is named directly. For the check-value mismatch, the expected and actual hex still go into the detail, now worded as the record of the --hvl-from file against what the file gives.

Other spots need the same treatment: addProblem in the release comparison, nothingToCarry, planEntry, copyFile's changed-while-building message, and probably changedWhileBuilding too. Each of these files has to include the new header. Tests that match exact error text will need updating. A test should check that a non-932 name and an overlong name in a release folder produce distinct reasons. It should also check that the mismatch message still carries both check values, and that the --hvl conflict names the folder.